The devices-file record type and the per-device field that copies it are both called "spec", which reads as a fixed specification. But a device's copy holds its current serial, group and unit, which change as commands like SGU arrive. Rename both so the code says what they hold, with no change in how the simulated bus behaves.

Today `Bus` is built from a vector of `DeviceSpec`, one per device in the devices file. Each one is emplaced as a `Device`, and `AddToIndex` files it under every enabled set's address key and under `d.spec.serial`. `RemoveFromIndex` undoes both. The comment on `Device` already says that field holds the current serial and the first enabled set, so "spec" misleads anyone reading the index code. I considered a separate type for the live identity, but the fields are the same and `operator==` is defaulted, so splitting would only add copying.

So I rename the struct to `DeviceEntry`, since it is one entry of the devices file, and the field to `identity`. The rename has to reach every user: the `Bus` constructor and its header, the `Device` constructor, `ParseDevices`, `DefaultBus`, `DevicesResult`, `LoadDevices`, `SimSession`, both sim runners, and the tests. Anything else that still spells `spec` probably needs a look too. Behaviour must not change. The index is still keyed by the device's current serial, so whoever changes a serial must still remove the device from the index before the change and add it back after. The devices-file and default-bus tests should keep passing unchanged apart from the type name.